When a field in an open menu is being typed in and something changes the menu bar's height (for example, a timer handler switching every bar to a new look), the form's layout shifts and the menus close. The submenu the entry held open can stay on screen with nothing using it. Instead, that menu should close whole, the typed text should be kept, and the menu bar should end up out of use.

TakeUseBack restores a kept use after the window has been laid out. It returns early if nothing was kept or the control is no longer alive. Otherwise it looks at Kept.Link: a null link is treated as the entry in use having gone away. It has no path for the case where the entry is still there but the menus were closed during layout. When the dock site changes size, it closes the menus over it. The bar is then no longer InUse(), but the submenu control named in Kept.Use.Menu is never closed. It stays visible and out of use.

Before the Kept.Link handling, I want to check two things: that Kept.Use.Menu is a TdxBarSubMenuControl, and that the bar is not InUse(). If both hold, I call HideAndFree on that menu and return instead of restoring the use. The menu may already have been freed or be part-way through closing during layout, so I only call HideAndFree if dxBarUnit().BarControlExists(Menu) and !Menu->Closing(). The test types "ab" into an edit in a submenu, then calls SetStyle(bmsFlat) from a timer. It should check that the field and the menu are off the screen, that ActiveBarControl is null, that the manager is not in menu mode, and that Text() is "ab".